Today the command-line tool can import sheets and export records, but it cannot move a history from one data folder into another. Merging two installations, or seeding a new one, means copying files by hand. That risks duplicated lines and lets damaged records get carried over. I want a `tavolin history copy FROM TO` subcommand that brings over the missing records and skips ones already present. It should report what it did, show progress on a terminal, and appear in the usage text.

The entry point in this file dispatches on argv[1]. "import" goes to importCommand and "export" goes to exportCommand, each with the data folder from findDataDir. Anything else falls through to the headless and desktop options. The usage() text lists those forms and returns 2. There is no way to reach a history copy. The copy logic itself lives in the batch layer: copyHistory counts lines already held by the target, skips damaged and present lines, and appends in batches. So what this file needs is just another dispatch arm plus a thin command function.

historyCommand follows the shape of exportCommand. It builds DiskFiles, SystemClock and ProcessEnvironment, assembles BatchPorts with dataDir and openHistoryStore, and calls runHistoryCopy with argv[3] as FROM and argv[4] as TO. I pass `::isatty(STDERR_FILENO) == 1` so a progress bar is drawn only when stderr is a terminal. The argument check is strict. It requires exactly five arguments and the literal "copy" as argv[2], and otherwise returns usage(). That leaves room for other history verbs later. I also add the new form to the usage text.

I place the "history" check between the "import" and "export" checks, before the headless path, so "history" is never parsed as a headless option. Tests should pin down three things. A wrong argument count or a wrong verb gives exit code 2 with the usage text. A valid call reaches runHistoryCopy with FROM and TO in that order. Running the copy twice copies nothing the second time.